An edit box bound to a sized text field limits input by QLineEdit's UTF-16 count. A job of 250 emoji shows only 125 of them, and typing or pasting can split a surrogate pair. The field's size should count characters, as the column does. Whole characters must never be cut. A limit the form sets on the box itself must still win.

Today editingChanged sets maxLength from the field's size whenever maxLength is unlimited or still equals the m_fieldLimit it set earlier. QLineEdit counts that limit in UTF-16 units, so an emoji uses two of them. Stored text longer than the limit gets cut, and the cut can land in the middle of a surrogate pair. The field, meanwhile, counts characters. I stop using maxLength for the field's size. I leave it as the form set it (32767 when untouched). Instead I install a character-counting validator, m_limit, in the constructor. editingChanged sets its limit to the size only when the field is sized Text and maxLength is still unlimited. Otherwise it sets 0, so a form's own limit stays in charge and m_fieldLimit is no longer needed.

The combo box needs the same validator. Field::setValue must truncate by code points as well. Tests should cover several cases. The field-size check should read the validator's limit while maxLength stays 32767, and a box with its own limit of 20 should get validator limit 0. Switching to an unsized field should clear the limit. 250 emoji must show whole, and a 251st key must be refused. Pasted text must be cut to whole characters, dropping a lone high surrogate.